Parameter files in the .j4d format cannot carry the newer looks, such as shadow and fog. Saving one quietly drops them, and nothing in the program tells the user. Users want a way to save and reload a full scene with its looks. A keyframe-style .toml file holding a single key would serve, offered next to .j4d in both the save and load dialogs. If someone saves a .j4d while a look is switched on, they should be warned that it is lost and pointed to .toml. Loading a multi-key animation file as a scene should be refused with a hint to use "Load animation..." instead.

Today loadParameters offers only "*.j4d;*.png" in the open dialog. loadParametersFrom sends PNGs to loadImageParameters and everything else down the .j4d path. Saving offers only "*.j4d". A .toml chosen through Load Parameters would be parsed as a .j4d, and the .j4d format has no place for shadow or fog. The root cause is that the only parameter format the dialog knows cannot hold the whole record. The keyframe format already describes a full FractalParams per key, so a one-key .toml is the natural home for a scene. Inventing a third format would be worse.

In loadParametersFrom I will branch on namesKeyframeFile before the .j4d handling and call a new loadSceneParameters. It reads the file with readSceneFile and loads it all-or-nothing through loadRecord with Redraw::Always. On any error it shows the message and leaves the live record untouched. A file with more than one key has to be rejected, and the message should name "Load animation..." so the user knows where to go. The open filter becomes "*.j4d;*.png;*.toml". The save filters become "*.j4d" and "*.toml" as separate entries. The save side still needs a look to confirm where it writes .toml. It also must still write the .j4d when a look is on, showing one message that mentions ".toml" instead of refusing the save. Dropped files and startup files keep routing keyframe files to the animation window through openParametersOrKeys. Only the explicit Load Parameters command treats .toml as a scene.

The edge cases are these. A .toml with two keys must leave the live record exactly as it was. A .j4d save with shadow or fog set must still produce the file. A .toml round trip must be lossless for shadow, fog and power.

The tests should first update the two filter expectations. A new slot should set shadow 0.75, fog 0.2 and power 3, save to scene.toml, reset, and load it again. It should check there are no messages and that paramsDiffer finds nothing. Next it should save scene.j4d and expect exactly one message containing ".toml", with the file present on disk. Last, it should write a two-key film.toml, load it, and expect a second message containing "Load animation...", with the live record still equal to the looks.